Standing market orders can only be set one good at a time, and each change becomes its own undo step. Players need one dialog, opened from the Service menu as "Заказы на рынке..." with Ctrl+R, where they can see the current stock and set a floor and ceiling for every good together. Confirming it should count as a single undo step. Raising a floor above its ceiling should lift the ceiling with it, so that no invalid pair is produced.

Today TColony::SetOrder validates one order with OrderError and reports a bad pair in the status line. It skips the call when nothing changes, and otherwise wraps the single assignment in a TCommand. A dialog that edits all goods cannot just call SetOrder once per checked good, because that leaves one undo step per good. I am therefore adding SetOrders, which validates every order in the array, returns early if the array equals the current one, and assigns the whole array inside one command labelled in the plural. SetOrder keeps its check on the good's index, copies the current orders, replaces one entry and delegates to SetOrders. Its own behaviour therefore stays the same apart from the undo label. TMainForm gets miOrdersClick, which builds the dialog from the game's Orders and Stock and, on OK, runs SetOrders inside Play. A new Orders menu item and its entry in the Service menu hook it up.

The test should drive the dialog through TDialogAnswerer. It ticks the order checkboxes for goods 1 and 7, sets good 1's ceiling to 200 and then its floor to 100, sets only good 7's floor to 30, and presses OK. It then checks that good 1 gets {100, 200}, that good 7 gets {30, 30} because the ceiling followed the floor, and that exactly two goods have orders. Finally, it checks that the undo history holds exactly one step.